The graph-drawing code and its tests still use names carried over from the old form-based UI. The graph result exposes fields named after form controls (lblMin, lblMax, bColorBack, chkFilled, chkDisplay). The window state struct shares the name GraphView with the header that does the drawing. Shared drawing helpers sit under graph/ even though the table views use them too. I want names that say what each thing is and headers grouped by the role they play, with the tests updated to match. Behaviour must stay exactly as it is.

Today GraphResult holds lblMin and lblMax, which are the current item's lowest and highest value texts, plus bColorBack, chkFilled and chkDisplay, which are its colour, filled and locked settings. Those names describe widgets on the form, not data. Anyone reading a test like LegendCurrentItemFirstThenLockedInItemOrder has to know that chkDisplay means "locked". The name GraphView is used both for the drawing header and for the struct holding lngItem, dblZoom and lngScrollPos, which makes both confusing. In the drawing source, the local SampleRange struct also clashes in name with the clamped range type that ViewDrawing uses.

I'll rename the result fields to lowText, highText, itemColour, filled and locked, and give each group a short comment. The drawing header becomes graph/GraphDrawing.h. The window-state struct becomes GraphState. The local range struct becomes ShownSamples. DisplayText, NumberFormat, DisplayColors and DrawingArea move under draw/, and the view composition files move under views/. The local Layout and PrintAt helpers in the drawing source are replaced by a PlotSize type and a PrintAt method on Surface, which probably belong with the shared drawing code. Cell-table drawing takes a TableKind instead of a bare int, and view export takes a ViewMode instead of a bare int. I'm doing plain renames and moves rather than adding accessor shims under the old names, because leaving the form-control names around would keep the confusion alive.

In this test file, only the include paths and the field names change. The test helper header moves to support/DrawingTestKit.h. The five assertions that read lblMin/lblMax and chkDisplay/bColorBack switch to the new fields. Every expected value stays the same: "4 6" for the single-sample case, the isEmpty check on the low text when no scale is drawn, and the swatch order in the legend test. The other test files that include NaiveCurve or the graph header need the same path updates, and so does anything else that includes the moved headers.

Because nothing should change in behaviour, the existing tests are the check. The one edge worth noting is RangesWithoutAScaleDrawSoundly: it adds lngLegendLines to lowText.isEmpty(), so the low text must still be empty exactly when the legend has no line for it. A straight rename keeps that true.